The result tab's lists are only 130 pixels high at the opening size, so they show too few rows. The window should open tall enough for ten rows in each list. Everything below the lists should move down by the same amount, and nothing should overlap at the opening size. Tests must stop assuming a fixed 784×601 window.

Today the form opens at a fixed 784 by 601 client area. The list views on Panel1 are 130 high, and the legend, chance lines, record lines and PaintBox1 sit at fixed offsets below them. Several tests hard-code QSize(784, 601) as the "designed" size. The result tab test uses it in the record-lines loop and in the rises-up chart check. The chart layout test uses it in its no-overlap sizes. Once the opening height follows the height ten list rows need, that literal no longer matches the size the window actually opens at. These tests would then pass at a size nobody sees.

So I want the tests to ask the form for its opening client size through DefaultClientSize(), and not repeat a number. In the result tab test, the record-lines loop can use that size directly. The rises-up check resizes the whole window, so it needs the menu height added, since f.resize includes the menu. The geometry test should build its expectations from the growth. It takes ListHeightForRows(10) minus 130 and shifts ResultSplitter, Label6, the chance and track labels and PaintBox1 down by it. It also asserts that the growth is not negative and the client height is at least 601, so the test fails if a small font shrinks the layout below its old height.